The command-line tool lets an output file replace things it never should: one of the command's own inputs (even under another spelling of the path or through a hard link), the program folder's settings file or template, or a folder, device or pipe. These should be refused before anything is read or written, with exit status 2. Error lines should also always start with "qm570-cli: NAME: ", show odd bytes and control characters in file names escaped, and stay a readable length. A settings file that cannot hold should exit 2, and a command should be able to warn and continue.

Today there are two `fail` overloads, one taking a free-form QString and one taking a `qm::Error`. Both print "qm570-cli NAME: message" and always return kExitFailed. `printLine` only turns line breaks into blanks. So a file name holding control characters or bytes that are not UTF-8 goes to stderr raw, and a long reason is never shortened. `checkReadableFile` always reports the action "read file", and `readInputFile` has no way to say what the command was really doing. Nothing looks at the output path before `SaveDataFileTo` runs, so `-o` can name the image being opened, the settings file, or the template.

I want one message shape: the prefix "qm570-cli: NAME: ", the text passed through `qm::printable`, and a cut at a fixed length of 300 characters that ends in "...". I will drop the QString form of `fail` so every failure carries a structured error. The `qm::Error` form gets an optional status, so a refused output can return kExitUsage. A new `warn` prints the same prefix plus "warning: " and returns nothing, because the command goes on. This is how `startWithImage` will report an image whose size differs from what is expected. Start-up failures need their own mapping. An unreadable settings file, a DatNum other than 8191, or a value that is no number is a usage problem. A missing program folder or settings file stays a plain failure, so the status comes from `qm::isSettingsError`.

For outputs, comparing path strings misses other spellings of the same path and hard links, so the check compares by device and inode. The file list is the command's inputs, each with a role for the message, plus the settings file and template from the program folder. An output that does not exist yet is allowed. One that exists must be a regular file. Inputs are different: a pipe is a legitimate input, but a folder or a device is not. So the input check takes an action string and refuses those two. Callers now pass actions such as "open data file". The exception handler in `runCommand` also has to build errors and report out of memory separately, and the help text has to describe the wider meaning of exit status 2.

Tests should cover these cases:
- An output that is the input through a hard link or a different spelling exits 2 and the input is untouched.
- An output naming the settings file, the template, a folder, or a FIFO is refused with exit 2.
- A settings file with the wrong DatNum exits 2.
- A name with a control byte is escaped.
- A message over 300 characters ends in "..." at exactly that length.
- Every stderr line carries the new prefix.